Every refresh reads every active document plus a large batch of recent finished ones from the print system. On a busy server with thousands of queued jobs, this makes refreshes slow and costly. A refresh should read only what the pages actually show: the first active documents and the newest finished ones. It should still report how many active documents exist in total, so summaries stay correct.

Today the service interface offers only jobs(), which returns one flat vector. The CUPS backend fills it with every active job plus a fixed number of recent finished ones, all requesting the same full attribute set. A refresh therefore has no way to ask for less, and it cannot learn how many active documents there are without listing all of them. I'll add a virtual job_listing taking a query with an active limit and a finished limit. It returns the listed jobs, active ones first and then finished ones newest first, plus the total count of active documents. Giving it a default built on jobs() keeps every existing implementation and fake compiling. That default must cut the full list in its own order and count everything beyond the active limit.

The CUPS service overrides job_listing. It asks the scheduler with a limit and reads fewer attributes for finished jobs. One edge case needs care: a job that finishes between two requests can show up in both answers. Tests should check several things. Listed active and finished counts should match the limits. The unlisted-active count should be correct. Ordering should hold, including an active job that sits among finished ones. A failed listing should count nothing. The summary line should count unlisted documents.